A multi-row UPDATE or DELETE over a DBF table fails outright when another user changes one of its records after it has already written some rows. It is only retried if it has written nothing yet. Such statements should finish instead, with each record changed exactly once and no concurrent update lost.

Today, when a step fails and recordChangedUnderStatement() is set, the executor reruns the statement, but only while recordsWritten() is zero. It then calls resetStatistics(), which also zeroes the written count. A large statement going record by record can meet someone else's change after writing part of its rows. That statement cannot be rerun, because a plain rerun would apply the change a second time to the rows already written. So a rerun is only correct if the tables remember which records the statement already wrote and skip them. That memory has to last across attempts but not across statements.

I'll give the module a serial that resetStatistics() increments. I'll also add startAnotherAttempt(), which clears the read count and the changed flag and keeps the written count. Each table keeps a set of written record numbers tagged with that serial and clears it when the serial moves on. In xUpdate, a delete or update for a record already in the set returns without writing, and a record is added to the set only after its write succeeds. The executor then drops the recordsWritten()==0 condition. I chose a serial over clearing the sets explicitly because the module doesn't have to reach every table. The concurrency test should keep one record locked from outside so the many-row update cannot take the file lock. It then checks that every other row ends up with each update that exited successfully plus its own single-row raises.